The delay plug-in's tests read the engine's internals directly: per-line feedback fields, the modulation type constants, the swept filter's Q, the overdrive and gain values. Because of that, the engine cannot be given a proper interface with scoped enums, setters and read-only accessors without rewriting most of these tests. The tests should instead check what a host can actually observe, which is the sound and a few plug-in-level values. Each control reaction must still be proven correct, heard, and consistent with what a fresh prepare produces.

Today the reaction tests write a control and then read an engine field, such as `engine.right.reverseAmount`, `engine.overdrive`, `engine.modType` or `engine.sweptFilter.q`, some through a table of `std::function` getters. The prepare test goes further: it overwrites `engine.overdrive` and `engine.outputGain` by hand and then checks that prepare restores them. All of this couples the tests to the engine's field layout. The engine is about to gain `enum class` OutputMode, Modulation and LfoShape, setters such as `setWet` and `setFeedback`, and accessors like `leftLine()`, `rightLine()` and `currentModulation()`. Once that happens, most of these reads stop compiling, and several of them, like the reverse trigger level or the overdrive scale, no longer have a public place to be read from at all.

What a reaction must guarantee is simpler than any field value. After a host writes a control on a prepared delay, the delay must sound exactly like one prepared with that value already in place, and the value must actually be audible. I can test that with a helper, `burstEchoes`, that builds a plug-in at 44100 Hz and renders a short noise burst followed by silence, then concatenates left and right. It writes the settings either before prepare or after it, depending on a flag. The main test then runs a table of setting groups covering feedback and link, mid-side with width, ping-pong, both cuts, reverse, diffusion, every mod effect with its parameters, tempo sync, ducking, overdrive, gate, synced delays, sleep and power. For each group it expects the output to differ from the default render and the reacted render to equal the prepared one bit for bit.

One trap is smoothing. Delay times and levels glide from wherever prepare left them, so a value written after prepare would glide while the same value written before prepare would not. For that reason the helper sets the left delay and feedback before prepare in both paths, so the smoothers start from the same place. The groups also include the controls a reaction depends on, such as mod power and effect, so that each setting is actually in force.

The filter-Q test becomes a comparison of sounds. A control with no say over the active filter type must leave the sound identical, and one with a say must change it. This covers resonance in LPF and HPF, notch width in LPF, resonance in NOTCH, and two notch widths at the lowest cutoff, which should sound the same because the notch Q bottoms out at 0.05. The assignable-button test stops relying on `controlChanged` returning true. Instead it presses the three buttons, `kDelayControlIdLimit` and 1000, then renders past the default echo and compares against an untouched delay. Sleep at -120 keeps a direct check of `inputSilenceThreshold`, which lives on the plug-in itself, because exactness there is the point of the test.

The prepare test becomes a comparison between two plug-ins. One is settled and run at 44100 Hz, then re-prepared at 48000 Hz. The other is prepared fresh at 48000 Hz with the same settings. Both must render the same input identically, which checks the reapplied overdrive, gain, reverse and delay without naming any of them.

The runaway-guard, link and mod-power tests keep their meaning but move to `leftLine()`, `rightLine()` and `currentModulation()` with the scoped enum values. I also drop the `smoothingEnabled` expectation from the control-list test, because it describes a record detail rather than behaviour and probably no longer holds once smoothing moves into the plug-in's own table of smoothed controls. Finally, `<functional>` gives way to `<memory>` for `make_unique`.